When a two-column PDF page has a footnote at the bottom of its left column, and that column's last sentence continues at the top of the right column, the plain-text export reads the footnote in the middle of the sentence. A reader or screen reader hears the sentence break off, then the note, then the rest of the sentence. The text output should read the note after the paragraph that finishes the broken sentence. If the column's text ends with its sentence, the note should stay at the column's foot. The DOCX output should keep the note where the page puts it.

Today the text writer for a page section walks the column paragraphs in stored order. It skips paragraphs that can be ignored and lead numbers that `LeadRowsWithTheirNumbers` moved, then writes each one. A note set at the foot of the left column sits between that column's last line and the right column's first line, so the text output reproduces the visual order. For a sentence split across columns, that order cuts the sentence in two.

The DOCX part should not change. The page layout is correct there, and a document editor shows the note where it stands. So I want a pass that only affects reading order in `writeWithTextWriter`. It should be built like `LeadRowsWithTheirNumbers`: a static helper on the section, `NotesReadAfterTheNextColumn`, which returns groups of note paragraphs. Each group records where it should be written instead: just before some paragraph, or just after some object. The writer skips deferred notes where they stand and writes them at the recorded place. If that place never comes up, whether because of a skip, an ignored paragraph or the text-box rows path, any leftover notes are written at the end so no text is lost. I could reorder the paragraph array itself, but that would also reorder the DOCX, which is exactly what must not happen.

Detecting a note takes care. I plan to treat a paragraph as a note when it opens with a raised mark (a short number of at most three digits, or a note sign such as *, dagger, double dagger, section, pilcrow or #) and its base-line text is at most 0.9 of the size of the text above it. That covers 8-point notes under 10-point text. The run-on test is that the column's last text paragraph stops mid-sentence, or that the next column opens with a lowercase letter. If neither holds, the note stays in place.

There are edge cases. The raised mark may merge with the note's first word ("1Notes"), so spacing around it is not reliable. A rule above the note is drawn but should not matter. The note may span two lines. The next column may have its own notes, in which case the deferred ones should come before those. If the next column has none, they go after the paragraph that closes the sentence. Ordinary short numbered paragraphs at full size must not be caught, and the size comparison is what protects them.

This needs extra includes (cstddef, cstring, string) in the implementation file for the new helpers.

The test should build one page with twelve full lines in the left column and a last line, then a 6-point "1" and two 8-point note lines under a rule, then a right column that opens with one line followed by twelve more lines. It runs two cases: one where the left column ends "...value of the" and the right opens "resistor chosen...", and one where the left ends with a full stop and the right opens with a capital. The DOCX text must follow drawn order in both cases. The .txt, with any UTF-8 BOM stripped, must put the note after the closing line in the first case and before it in the second. Both outputs are compared with whitespace removed, using new `unspaced` helpers, so the merged raised number does not cause a failure.